When the line to a unit goes dead partway through a table's data, or a unit sends its long answer only a byte at a time, reading or comparing should fail with the usual link error within the protocol's time-outs. It should not sit there for minutes, and these cases need coverage so a hang cannot come back.

Separately, when a probe finds no unit at all, the user gets only the bare error line. It should be followed by a line naming the port that stayed silent and telling the user what to check: the cable, the unit's power, and the port chosen in «Параметры – Связь».

The fault table in make_rows pairs each failure with its unit kind and speed, the simulator arguments that cause it, the operations it applies to, which of those count as written, and the expected text. So far it covers corruption, answers cut short, a busy port and silence. run_fault_pair runs each row and checks that the result panel holds the expected text, stdout is only the status line, the first line of stderr matches, the input file is unchanged, and an output file already there keeps its contents. Nothing in the table puts the tool in front of a line that stops mid-table or a unit that answers very slowly. Those are exactly the cases where a read loop without a proper per-read deadline would wait far too long.

I want three new rows. Two are DeadLine rows, one for a K unit at 6343 and one for a V unit at 9600. They reuse the existing cut option with a new cut point (earlier than CutShort's for K, later for V) and a second field of 5; I expect this keeps the line dead rather than recovering. The third is a Trickle row for the V unit, using a trickle option in the simulator. They only make sense for the operations that pull a table off the unit, so I add a `reads` mask of read plus compare. Their written mask is 0, because nothing reaches the unit. The expected text is the same `link` text the other line faults use. The rows assert only the outcome and not a duration. A real hang would probably be caught by the harness's own limits on the child program, but that still needs a look.

For Silence, the error line stays as it is, and I check the line under it. That line must start with "Нет ответа на порту /dev/pts/", since the test ports are pseudo-terminals. It must end with " (ни K, ни V). Проверьте кабель, питание БВ и порт в «Параметры – Связь».". The port name in the middle varies, so I compare a prefix with rfind at 0 and a suffix with substr. std::min guards the suffix check against a line shorter than the tail, so a wrong message fails the expectation instead of throwing; that needs <algorithm>. If stderr has no newline, find returns npos and npos + 1 wraps to 0. The check then reads the whole text and still fails cleanly.

The tool's own code has to produce that second line and respect deadlines on partial and slow answers. The simulator also needs its trickle option. Both still need confirming outside this file.